Code that knows about the three bookmark forms (IE Favorites, Firefox bookmark file, Opera hotlist) is spread out. Loading, counting and discovery live in separate free functions that switch on an enum, and the CLI keeps its own from/to table. Each form should be handled in one place. This GUI test of the selection window must keep loading the example Favorites tree and behave as it does today.

Right now this GUI test includes the source-loader header. It builds its sample model with SourceKind::BookmarkFile. The Favorites case calls CountSource and then LoadSource with counts.folders, which yields a plain Result<std::unique_ptr<BookmarkModel>>. The surrounding code is moving to a form table, where each FormId maps to an entry through formOf, and that entry has count, load and discover. Load failures now carry a UserMessage, and the text is read through failure().text(). Because the old header and enum are going away, this file has to switch over, or it stops compiling.

I only need to do the mechanical part here. The test includes the form-table header, passes FormId::BookmarkFile to the BookmarkModel constructor, and goes through formOf(FormId::Favorites) for both count and load. The declared Result type gains UserMessage as its error type. The test checks only ok() and never reads the error text, so no message handling is needed. What the test pins down stays the same: the example Favorites directory loads, and the Fixture gets the same folder and link counts as before, so the count and load entries must still agree.